With no mask selected, the editor canvas seems to draw an outline for a ring gauge's companion bar, even though that bar is hidden and has no size. This would leave a stray mark near the mask's top-left corner that matches nothing the user placed. Such a hidden, unsized companion should get no outline of its own.

A ring gauge mask holds an axis, the Ring element and a bargraph bound to the same axis. In a typical page that bargraph is hidden and has position and size of zero, so it sits at the mask's origin. The canvas probably draws an editor outline for every element whether or not it is hidden, and may pad empty rectangles to a minimum size so they stay visible. That would explain a bright frame appearing around the mask's top-left corner for the companion. The ring itself now shows a faint track when it has no data, so the gauge stays visible and pickable without any help from the bar.

I don't want to stop outlining every hidden element, because other hidden elements may still need to be found and selected on the canvas. The narrower rule is to skip the outline only when an element is hidden and has no size. Before settling on that, I still need to check how selection outlines for masks interact with it.

The test builds exactly this page and clears the selection with setSelectedMask(-1). It then paints the canvas and asserts that no pixel in a small region just inside the mask origin is brighter than 60. That threshold is high enough that the faint ring track should not count.